Closing an archive after a failed write can go wrong. If a write to the storage has already failed, a normal close still writes the central directory over whatever the failed write left on disk. When closing after an error, a directory write or flush that fails again throws out of Close and leaves the archive half-closed. Close should skip the directory when storage has failed, and always finish closing. Separately, asking Open to create a spanned archive should fail clearly, because only reading split archives is supported.

Today Close writes the central directory whenever afterException is not closeAfterException, the archive is open, and storage is neither an existing spanned set nor read-only. It then calls m_storage.Close(!normal). So it ignores whether an earlier write to the storage actually failed. If the directory is appended after a partial write, the file looks complete but is not. In the non-normal path, where the directory is still wanted, a failing storage throws out of Close before m_centralDir.Clear, m_storage.Close and ReleaseWorkingState run. That leaves the object stuck.

I'll compute a single storageFailed flag from two sources: closeAfterException, and m_storage.HasWriteFailed(). Only a healthy storage gets a directory. In the normal case I keep letting Write throw to the caller. In the non-normal case I wrap Write and an explicit Flush in a try. A CZipException there just sets storageFailed, and the close carries on. The storage close flag then becomes storageFailed instead of !normal. This means a non-normal close whose directory write succeeds now closes storage as a clean close. It also means a normal close after an earlier failed write closes storage as failed. I need to check that CZipVolumeStore::Close treats its argument that way. The declaration of newest moves below the write, and the timestamp scan is unchanged.

In Open, zipCreateSpan has no removable media to span across, so I throw CZipException::nonRemovable with the path. The throw comes before storage is touched, and after the existing IsClosed early return.

Tests should pin down four things. Opening with zipCreateSpan throws nonRemovable and leaves the archive closed. A storage that has failed a write gets no directory on close. A non-normal close on storage that keeps failing does not throw and ends with the archive closed. A normal close on healthy storage still writes the directory.